The simulator and the command-line client each keep their own copy of the module protocol. That includes the four-letter command codes, the error codes, the status reply layout and the Intel HEX record rules. Each copy is written out by hand, so a change on one side can silently break the other. The simulator should take all of these from a single shared protocol definition that the client also uses. Replies on the wire must stay the same. A command the simulator cannot handle should be caught when the code is built, not found later in testing.

Today the simulator writes the protocol out literally. `Execute` walks a table of string codes such as "RSta", "RADI" and "UFin". `ErrReply` builds a frame from "_Err" followed by a code from a local `ErrorCode` enum. `Handle` counts an error reply by comparing bytes 1 to 4 against "_Err". `Status` builds the reply with a `reserve(40)` and a chain of `push_back` and `IntToBytes` calls: layout, firmware major and minor, index, the three addresses, uptime, counters, connections capped at 255, the direction bytes and the latch enable. The client decodes that same reply with its own 40-byte size and hard-coded offsets. Both sides also validate HEX records with their own `HexDigit`. Nothing ties any of these copies together.

I'll point every one of these at the shared protocol definition. The command table will hold pointers to the shared command descriptors rather than bare strings. That lets me add a `static_assert` that the table has exactly `kCommandCount` entries, so a command added to the protocol without a simulator handler fails the build. Errors become the shared `ModuleCode`, with an `ErrReply` overload so handlers pass the enum directly. The numeric values on the wire must not move. The old values were 1 to 4 and 32 to 35, and I need to confirm the shared enum keeps them.

For the status reply, I considered keeping the append sequence and only sharing a size constant. That still leaves the order and offsets duplicated between the two sides. Instead, I'll allocate a zero-filled buffer of the shared status size and place each field by its id. Any byte not covered by a field is then zero, and the result no longer depends on the order of the calls. One thing to get right is firmware: major and minor now go into a single field as `major | minor << 8`, and the client takes the low byte as major. I need to check that the field descriptor's width and byte order put major and minor at the bytes they occupied before.

`RecordValid` goes away in favour of the shared module-acceptance check. The client's `DescribeRecord` will read through the shared record parser with a case setting, `kModuleHexCase`. The old simulator check accepted both upper- and lower-case hex digits. I still need to check what case rule the shared check applies, because if it is stricter, uploads that passed before would now report `UploadRecord`. The old check's other rules should carry over: a ':' start, whole hex pairs, at least 11 characters, count + 5 equal to the byte total, type 00 and a zero sum.

Several things stay deliberately literal. The address commands keep their 4-byte and 12-byte parameter checks, and connections stay capped at 255. The upload begin and end parameter sizes, 6 and 2 today, move to shared constants. The error counter now compares a view of bytes 1 to 4 against `kError`, and it still requires the reply to be at least 5 bytes. That is only correct if `kError` is exactly four bytes. The header loses the enum, the `RecordValid` declaration and the string-based `Command`. Its comments should stop naming wire codes.

Tests should pin down the following:
- **Status round trip:** a simulator status reply decodes through the client's `DecodeStatus` into the same values, firmware included.
- **Dispatch:** every shared command reaches its handler, and an unknown code still yields the unknown-command number.
- **Error counting:** error replies still increment `errors_`.
- **Upload records:** uploads with a bad count, a non-data type, a bad checksum, a non-hex character and lower-case digits produce the same outcomes as before.